The New Definition dialog can show out-of-date lists. If another window adds or deletes a definition while it is open, returning to the dialog still shows the old sources and destinations. When the dialog comes to the front it should reread both lists, keep the chosen destination, or select the definition named last. This must also work the first time the dialog opens.

Right now ConnectNewDefinitionDialog wires only the button signals. Nothing reacts when the dialog is activated, so its sources and destinations are whatever they held when last read. I'll add an activated handler that works in this order. It remembers the current destination rowid, refreshes sources and destinations, and moves back to that rowid. If LastName for the dialog's kind is non-empty after trimming, it finds that name in the kind's nameField, so a fresh name wins over the kept row. Then it calls Form_Paint. If the kept destination was deleted elsewhere, moveToRowid probably just fails. I need to check where the cursor is left in that case.

There is a second problem. OpenConnected calls OpenChildDialog first and only wires a fresh instance afterwards. Opening probably shows the window, which fires the first activation, and the handler would not be connected yet. Calling the handler by hand after wiring would duplicate logic. Instead I'll build the instance inline in this order: construct, wire, then AdoptChildWindow and MakeDialogFrame, then RaiseChildWindow for every open. That way the first showing already reads the lists. I still need to confirm that OpenChildDialog does nothing more than those steps, including whatever its third argument stood for. The delete dialog goes through the same helper and gets the same ordering. A test should cover both cases. When a definition is added elsewhere, reactivating the dialog should show it. On first open, the lists should already be read and the last-named entry selected.